When a print job fails, the sender almost always sees the same vague text, whatever the cause. If the host turns a job down because it is too big, has too many pages, or its disk lacks room, it now gives a reason, but the sender never sees it. If the print service rejects the upload as too large, the user is not told to split the job. The user is also not told when the archive has vanished, or when the service answered without a file address. Each of these failures should say what happened and what the user can do.

Today `UploadFileTransViaWeb` shows `UPLOAD_FAILED_MESSAGE` whenever the service's answer does not produce a usable file URL. It does this whether the service refused the file, a proxy cut it off, the archive was missing, or the reply just lacked an address. `HandleResponce` passes any non-zero permission through `PermissionMessage`. The host side now answers "5" with a `reason` field when a job exceeds its page or size bounds or its disk cannot hold the archive plus what it unpacks to, and that reason is dropped. `FinishPacking` likewise always shows `PrintJobPacking::FAILURE_MESSAGE`, even when packing stopped for a stated reason.

For the host refusal I want a small helper that takes the host's text and prefixes it with `JOB_FAILED_PREFIX`. Before that, the text goes through `cleanReason` bounded by `MAX_REASON_LENGTH`, because it comes from another machine and may carry a trailing newline or be arbitrarily long. If the reason is empty after cleaning, the user still gets a plain sentence saying the host refused the job. I keep "5" out of `PermissionMessage` because that function maps a code to fixed text and has no access to the reason. Packing gets the same treatment: if the packing result carries a non-empty `refusal`, show it, otherwise show the old failure message. That field belongs to the packing code and needs a look there.

For uploads I need the HTTP status as well as the body, so I read `GetHttpStatus()` from the uploader next to `GetReplyData()`. Whether `MyHttpUploader` already offers that still needs checking. I also take the archive's size before uploading, because the file is deleted on failure. Classification goes into a separate function so tests can reason about it. "Too large" means a 413 from either the HTTP layer or the JSON `status`. It also covers a 400 whose `info` mentions "too large", "太大" or `LIMIT_FILE_SIZE`, because the service reports multer-style limits that way. Only that case tells the user to split the job, quoting the size in MB rounded up so a size just over a limit never reads as the limit.

Status 0 with an unparsable body means nothing came back. If the archive had bytes, the old generic message still fits. If its size was zero or the file was missing, the honest message is that the print file is no longer on this machine. Any other refusal shows the service's `info` when present, otherwise "状态 N", using the JSON status when parsed and the HTTP status when not. That covers an HTML 502 from a proxy. One more case: the reply parsed as success but the URL was too short. The existing `succeeded` flag already separates that, and it gets its own text about the missing file address. The failure log gains the HTTP status.

The edge cases I care about are these. A JSON reply whose status disagrees with the HTTP status should be treated as too large if either one says 413. An `info` that is not text, or an empty one, must fall back to the status. An HTML body with 413 has no `info` at all but must still count as too large.

Tests should pin down several things. Permission "5" with a reason ending in a newline shows the prefixed, trimmed reason, and only the host may answer. The upload cases each produce one balloon with the right opening: a 502 HTML page, a JSON 500, a JSON 400 "File too large", a bare 413 page, a 400 with another reason, a short address, and a missing archive. Every case still marks the job failed and removes the archive.